On Windows, writing the dbxconnections.ini connection file fails or lands in the wrong place when the program's folder path has accented or other non-ASCII characters. Portuguese folder names are common, so the file must be written correctly under any path. Behaviour on Linux should stay the same.

EscreveArquivoConexoes joins the folder and "dbxconnections.ini" into a UTF-8 std::string and hands that string straight to std::ofstream. On POSIX that works, because the bytes pass through to the system unchanged. On Windows the narrow-string constructor reads the bytes in the active code page, not UTF-8. A folder with accents then becomes a wrong or unopenable path. The rest of the project is moving to CaminhoUtf8, which builds a std::filesystem::path from UTF-8, so I open the stream through that path. The same change is going in at the create_directories call for the Sped folders and in the output-file writer. I keep UTF-8 std::string as the carrier and convert only at the point where the system is called, instead of switching the signatures to wide strings.

CriaSoDoDono already does nothing on Windows. I add a note there saying the file simply inherits the folder's permissions. On POSIX, CaminhoUtf8 just wraps the string, so nothing changes there. A test should write the file under a folder with an accented name on Windows and read the contents back.